Two things go wrong with the settings today. A zoom given on the command line (for example --zoom=200 for one lesson) is meant to last only for that run. Instead it can end up in the pupil's own settings file, either when the settings are saved or as soon as anything else, such as the last save folder, gets remembered. A zoom the pupil really picks during that run must still be kept, even when it equals the school's value.

Separately, the class folder counts as a different folder depending on how it is written. Trailing slashes, "." and ".." parts, or a relative --class path all make it look different. It should resolve to the same folder however it is spelled.

Preferences gets its values in layers: the school's system file, the pupil's user file, and then the command line. Settings::load fills a Preferences from those layers. Settings::persist hooks Preferences up so that later changes are written back to the user file. A program can call the two in either order. I can't yet say that both orders handle a command-line zoom correctly. The risk is that persist writes the zoom as it stands when it starts listening, or that load's own setZoom call looks like a change made by the pupil. Either way, 200 would land in the user file next to the pupil's stored 150.

The root problem is that "the current zoom" and "the zoom the pupil chose" are treated as the same thing. I need the run's override to live only in the live Preferences. What gets written has to come from the stored layers plus changes the pupil actually makes. I could compare the value against the command-line one and skip the write when they match, but that fails in one case: a pupil who deliberately picks 200 should keep it. So I will mark the override as coming from the run. A real setZoom then clears that mark and is remembered. Going back to the school's 125 also counts as the pupil's choice and has to be written to the user file, not dropped just because it matches the layer below. When another key changes, such as the last folder, rewriting the user file must keep the zoom the file already had and must not leak 200 into it.

The class folder has a separate cause. The path from the system file or from --class is probably compared as a raw string. So "/x/class/", "/x/./other/../class" and a relative "class" never match "/x/class". I plan to clean the path once at load time: resolve relative --class values against the working folder at startup, then drop dots and trailing separators. isClassFolder should clean its argument the same way, so "/x/class/." matches. A shared helper, folderPath, keeps the two sides consistent. Plain string cleaning is what I want here, not canonical paths that follow symlinks, so that the folder stays the one the school wrote. I still need to check whether the folder must exist for any of this to work.

Edge cases: "--zoom 200" written as two arguments has to act the same as "--zoom=200". A relative --class must be resolved at load time, before the working folder changes. None of these spellings should raise a warning. It also needs a look whether other callers of classFolder compare paths themselves and should switch to the helper.

The tests pin this down. The first one is parameterised over both load and persist orders. It checks that the live zoom is 200, that the user file stays byte-for-byte the same, and that a fresh read still sees 150 and /home/ann. A second test changes the last folder after startup and requires the file to remember the new folder, keep 150, and never contain "200". A third test sets 250 and then 125 over a run zoom of 200, and requires both to be held, with zoom=125 really written. For the folder, a data-driven test covers a trailing slash, dots, relative and "./class/" --class values, and an absolute --class with a slash. It runs with the root as the working folder, restores that folder afterwards, and expects no warnings, an exact classFolder, folderPath dropping the slash, and isClassFolder accepting a "/." suffix.

The existing checks, such as the system file's contents staying untouched, have to keep passing. Settings, Preferences and the helper need changes in the implementation files.